When the pre-pass finds a date-time the engine cannot read, it quietly overwrites it with 1 January 1900, 18:00 and leaves no record. Every such repair should be written to the run's log, naming the table, the field and the row. That way users can see which data was changed, and that record travels with a step if the step fails.

Today `RepairDateFields` opens the table and walks every Timestamp field row by row. It tries `AsDateTime` on each value, and on failure it edits the row, writes `kRepairedDateTime` and posts. Nothing records that this happened, so a user later sees 1900 dates with no explanation. The function only returns false after a warning when the table cannot be checked. I'll give it a `TRunLog&` parameter rather than reach for some global log. That keeps the dependency visible in the header, and `VerifyProjectTables` already has `database.RunLog` to pass. Each repair gets one `Note` carrying the table name, the field name and the row number.

The row count has to start at 1 for each Timestamp field. It also has to advance with `Next()` in the loop header, so that rows already repaired still move it on. The header comment and the file-level comment need to say that repairs are logged. Any other callers of `RepairDateFields` probably need updating too, so I'll search for them. A test should seed a table with unreadable values in known rows. It should then assert one log note per repaired value, with the right field and row, and no notes for readable values.